The shared test helpers are being gathered into one support area. They now live under a single namespace with a new header location, so this sample-and-compare tool no longer builds against the old header and the old `gdiptest` and `testimages` namespaces. It has to move to the consolidated helpers. The sample writer also hard-codes five formats (png, bmp, jpg, gif, tif). Any codec the runtime gains later is silently left out of the generated samples. The tool should write a sample in every format the runtime can encode, without a list to keep in step.

Right now the tool includes "gdip_test_files.h" and uses two helper namespaces. File I/O (`WriteBytes`, `ReadBytes`, `Bytes`) comes from `gdiptest`, and image helpers (`Smooth`, `Pattern`, `GrayPattern`, `Encode`, `MaxDifference`) come from `testimages`. Both of those have been folded into `testsupport`, and the file helpers now sit under tests/support/runtime_files.h. So the include and every qualified call in `Samples` and `Compare` need to move. This is a mechanical rename with no change in behaviour for `Compare`. It still reads both files, accepts exact byte equality, and otherwise decodes through `gdip::DecoderFor` and measures against `tolerance`.

The more interesting part is `Samples`. It pairs each picture with a fixed vector of `CodecDescriptor` pointers and literal extensions. A hand-written list like that drifts from the registry. I could just add entries, but that repeats the same mistake. Instead I'll walk `gdip::Codecs()` and let the registry decide. Decoder-only descriptors have no `makeEncoder`, so I skip any codec where it is null; calling it would crash. For the file extension I reuse the existing `FirstExtension` helper on the codec's `published.extensions` pattern list. It takes a `const WCHAR*`, so I copy the patterns into a `std::u16string` to get a null-terminated pointer. That probably matches whatever type `published.extensions` is, but the conversion needs checking when it compiles.

Edge cases follow from that choice. The names on disk now depend on what `FirstExtension` returns for each codec's first pattern. If JPEG or TIFF list "JPEG" or "TIFF" first, or the helper keeps upper case, the names will differ from the old "jpg" and "tif". I need to check what it actually produces. Folders made by the new tool still compare cleanly with each other. Against an older folder, though, a renamed file will have no counterpart. `Compare` then reads an empty `Bytes` for the missing side, and `DecoderFor` probably yields null for it. That file reports a difference of 256, which is a fair signal rather than a silent skip. If two codecs ever share a first extension, one sample would overwrite the other; that is worth keeping in mind.

A test should run `Samples` into a temp directory and check one file per picture for each codec that has an encoder. It should confirm that `Compare` of that folder against itself reports nothing differing at tolerance 0. It should also confirm that re-decoding each written file through `DecoderFor` succeeds.